The sort and find dialogs are assembled by hand in C++, with hard-coded pixel positions and control names such as CheckBox1, BitBtn1 and RadioGroup1Item0 that say nothing about what the controls do. The sorting rules also live inside the dialog class, so testing a comparison means going through a GUI type. I want the dialogs' layouts described declaratively, the controls given names that say what they are, and the title ordering kept apart from the dialog. The dialog tests must still check what the document shows after a sort, the English texts, and the saved settings.

Today SortDialog does two jobs. It builds its window by hand: labels, a group of radio buttons, two checkboxes and three buttons placed at constants like kClientSize, kLeftColumnX and kButtonsY. It also holds the ordering itself: compareCodes with its ASCII-only upper-casing, a TitleComparer that uses a QCollator for the two locale comparisons (falling back to US English when the user's locale is C), swapTopics, and a static sortTable that does a gap sort on the TopicTable. The test file mirrors this. Its first half builds tables through titledTable and sorted() and calls SortDialog::sortTable directly. Its second half drives the real main window and looks up controls by their generated names.

The hand-built geometry and the numbered names are the problem. A layout kept in a .ui file can be edited and read as a layout, and uic then generates the widgets. Since I am naming the controls again there, they should get names that describe them: ascending and descending for the direction, localeConventions and caseSensitive for the two options, startButton, cancelButton and helpButton, and orderLabel and optionsLabel. The find dialog gets the same treatment, and its test helper Start becomes start because it is an ordinary function. I could keep the old names in the .ui file so the tests barely change, but that would keep names that mean nothing in a file meant to be read, so I rename them.

With uic owning the widgets, keeping the comparison code and the gap sort in the dialog's translation unit makes even less sense. I am moving the Comparison enum and the sorting into their own sort namespace. The test can then write using sort::Comparison, and chosenComparison() still returns it. The dialog's source then includes ui_SortDialog.h and, of the Qt headers, only QListWidget and QPushButton. The removed QCollator, QCheckBox and algorithm includes go with the code that used them.

This test file no longer contains theFourComparisons and equalTitlesEndWhereTheGapsLeaveThem. Their cases are worth keeping and should sit in a test of the sorting code itself, where no Program or main window is needed. I still need to look at where that test lives and make sure it keeps every case. Ordinal puts "Banana" and "Kiwi" before "apple". The locale comparisons order "a" before "A" when case matters, and leave "A"/"a" in place when it doesn't. OrdinalNoCase never folds ä (228) or Ä (196). A LANG=C run still sorts like a language. The gap sort places equal titles exactly where the gaps leave them, descending only reverses the comparison, and empty titles sort first under all four comparisons.

What stays here are the integration checks. Sorting from the menu with localeConventions off and caseSensitive on gives "Banana", "Kiwi", "apple", and every row of each topic moves with it: row 10 "ten" and the 45-character row. Sorting a table that is already in order still marks the document modified. Cancel leaves the order, the selection and the modified flag alone. Sorting a single topic shows prompt 1185, "Wanna sort less than 2 topics, uh ?". With Language=1 the texts still read "Sort topics", "Order :", " ascending", " ANSI conventions", "Start", "Cancel", "Help" and so on. The help button is enabled.

The settings round-trip also has to hold after the move to a .ui file. Ansi=0, UpCase=1, Direction=1 must give Comparison::Ordinal, descending, and the window at 250,200. Checking localeConventions, choosing ascending and moving the window to 60,70 must be written back on quit. If the .ui file's default geometry or initial check states override what the settings restore, these assertions will show it, so I will make sure the settings are applied after setupUi.